When two workstations have the same purchase order (Orden de Compra) open and both save, the second save silently overwrites the first person's edits to the order and its quotes. The last writer wins and nobody is told. Saving should notice that someone else changed the order since this window loaded it. In that case it should save nothing, say who made the change, and offer to reload the order, which discards what was typed.

Today frmOrden::GuardarOrden collects the order and its quotes and calls Ordenes::EscribirOrden under a busy cursor. Any failure goes to AvisarNoGuardada and the order stays on screen as typed. Nothing remembers what the window originally read, so the data layer cannot tell whether the stored order moved underneath us. I plan to keep in the form the version of the order that was loaded or last saved, as cargada_. When editing an existing order I pass it in as o.cargada. The data layer then locks the row, compares that version with what is stored, and returns CambiadaPorOtro on a mismatch. After a successful save I replace cargada_ with r.guardada, so a second save from the same window is not mistaken for someone else's change. A new order (agregando) has nothing to compare, so I leave cargada unset.

The result now has to live outside the CursorOcupado scope. That way the warning dialog is not shown with the busy cursor still up. CambiadaPorOtro must be checked before the generic !r branch, because it needs its own message and a choice. AvisarCambiadaPorOtro names the author through Versiones::Autor(r.autor) and asks Sí/No. On Sí it calls CargarOrden. Probably CargarOrden has to refresh cargada_ as well, so that needs a look. A test should save the same order from two windows and check three things: the second save stores nothing, it reports the first user, and reloading followed by saving then succeeds.